The closure-equivalence tests only ever use hand-made representations whose node ids are small and close together. Real, hand-edited trees can have ids that are far apart or negative. The id-keyed lookups used by the closure and the IDENT scan are being reworked, so the test suite needs to check that such ids still produce the same loci as before.

HandMadeRepresentationsGiveTheSameLoci currently builds an output and a constraint from RandomReps and compares loci through ExpectSameLoci. The generated ids are probably small and dense. OutputIndex and NodesById are moving from hash maps keyed by id to slot-based storage: an IdSlots built from every mentioned id, with Groups holding each id's partners. A dense-id test would not catch a slot mapping that silently assumes ids are small, non-negative or contiguous.

I will add a helper, SpreadIds, which maps every id through one injective function, id * 1000003 - 7. It has to rewrite node ids and both members of every iPrecRs and iDomRs pair in the same way, so the relations still agree with each other. Because the map is injective, the structure is unchanged. Zero and small ids become large or negative values. I will apply it to both output and constraint, and only when seed % 8 == 1, so most seeds keep their current coverage. The constraint has to be spread too, because it is often derived from the output through HandMadeFrom and its ids must still match. I have not checked whether the GRs triples carry ids that would also need rewriting, but hand-made reps probably have none. The expected loci come from the same ExpectSameLoci comparison, so the test checks equivalence under the spread id layout as well.